Opening a large raster picture (a big scan, TIFF, PNG or JPEG) freezes the window until the whole file is decoded, and only then does anything appear. A colour JPEG is also expanded to full RGB in memory, which costs far more than its data needs. The picture should show at once, filling in top to bottom as rows are decoded, with a progress indication in the picture area. A view zoomed far out should show something coarse meanwhile rather than nothing. A file that turns out damaged partway through should still be reported, and the previous picture restored.

Today RasterPicture takes a fully decoded QImage in its constructor and keeps it in m_image. The constructor then starts one worker thread that builds the Pyramid of reduced copies and posts it back through m_relay. The main window calls loadPicture, which decodes the whole file on the user-interface thread before the picture exists. Size, transparency and image() all come straight from m_image. There is nothing partial: the picture is either absent or complete, and the only pending state is the pyramid, which leaves a far zoom grey until it is ready.

The freeze comes from that all-or-nothing shape, not from the pyramid. To fix it, the picture has to exist before its pixels do. I am making RasterPicture own a PictureDecoder and a PixelStore. A static decoding() factory calls prepare, so the store is allocated up front and the size check still happens before any pixel work. It returns null when there is no room, which lets the window show tooLargeMessage. The worker then runs decode() instead of building the pyramid straight away. It publishes finished rows through an atomic m_rows that the painter reads with acquire ordering. Painting splits into a decoded part above that row and a pending part below it. The pyramid is built only once the whole image is there, through buildPyramid, which the ready-made QImage constructor also uses.

I considered letting the decoder produce a QImage and swapping it in at the end. That still leaves the screen empty, and it keeps JPEG in RGB. Writing into a PixelStore that can hold either a QImage or YCbCr planes lets a colour JPEG stay in its planes. The cost is that image() must return a null image for planes and until decoding ends. pixels(area) covers callers that need actual pixels from the decoded rows, and bytes() counts image, planes, preview and pyramid together.

Progress news must not flood the event loop. The worker records m_told and posts at most about every 30 ms (kNewsInterval). It uses m_newsPosted so that only one event is queued at a time, and the handler is told rows on the UI thread. The coarse preview costs a second decode, so it starts lazily only when a zoomed-out view paints the pending region; at full size the rows arrive fast enough. The preview thread's stop predicate gives up once all rows are decoded or the picture is cancelled. Its result is dropped if the pyramid already exists. m_preview, m_previewAsked and m_previewer are mutable because paint is const. The destructor sets m_cancel and must join both threads, previewer first. waitUntilReady must likewise join both before flushing m_relay.

Elsewhere, MainWindow gets showDecoding, a corner progress bar and pictureDecoded. That finished handler re-posts itself, because restoring the old picture destroys this one and must not happen inside its own callback. TruncationWatch in the loader must take a mutex and make s_seen atomic, since decoders now run off the UI thread. tooLarge and damaged become exported as tooLargeMessage and damagedMessage.

A test should decode a file through decoding() and check several things. decodedRows should rise monotonically to the height, with isDecoded false before the end. image() should be null before decoding ends and, for non-JPEG files, afterwards equal to what QImageReader gives. The finished handler should get nullopt for a good file and a message for a truncated one. Destroying a picture mid-decode, or mid-preview, should return promptly without a crash, and waitUntilReady should leave hasPyramid true.